The test ODBC driver cannot simulate a commit that fails, so there is no way to check, without a real server, how the program reports an error raised at commit time, such as a deferred unique key violation. It also cannot simulate a statement that fails with no diagnostic record at all: "ERROR 0" still posts an empty record. I want a script command that makes the next commit fail with a chosen native code and text. I also want "ERROR 0" to fail without posting any record, so that the program's fallback message for a bare failure can be tested.

Today SQLTransact only logs "COMMIT" or "ROLLBACK" and always returns SQL_SUCCESS, so every commit succeeds. The ERROR command reads a native code and optional text into a Diag and always pushes it onto the statement's diags before returning SQL_ERROR. So even "ERROR 0" leaves a record with native 0 and an empty message. A caller sees an SQL_ERROR that comes with nothing to read only through RETURN, which posts nothing.

For the commit I want a one-shot trigger set by a statement, not a connection-string key. That way a test can do ordinary work first and arm the failure just before the commit it cares about. I'll add a failCommit flag and a commitError Diag to Dbc. A FAILCOMMIT command parses the native code and text the same way ERROR does, drops the leading blank, and stores them. The SQLSTATE is fixed at 23000 because the case I'm modelling is an integrity violation at commit. In SQLTransact I keep logging first, so the log still shows the attempted COMMIT. Only for SQL_COMMIT with the flag set do I clear the flag, push the record onto the connection's diags and return SQL_ERROR. Rollback is untouched. Because the flag clears on use, a retried commit succeeds. One consequence to watch: a disconnect that commits will hit an armed failure too. The record goes on the connection handle, not the statement, so I still need to check that the program reads connection diagnostics after a failed commit.

For ERROR, I skip the push only when the native code is 0 and the text is empty. "ERROR 5" with no text still gives a record without a message, and "ERROR 0 text" still gives a record. The header comment needs both commands described to match.

Tests should pin down several things. A FAILCOMMIT followed by a commit returns failure, and the message shows 23000 with the given native code and text. The following commit succeeds. The driver log still lists the failed COMMIT. "ERROR 0" makes the program fall back to its own message rather than show an empty record.